Two test files each define their own identical `changed` helper. It returns a draw with different numbers, to set against a real history. The copies can drift apart. The helper should have one shared definition that both test files use, so they alter draws the same way.

Right now this test file and a CLI test file each carry a file-local `changed(RealDraw)`. It walks n from 1 to kNumbers and skips the bonus and any number already in main. It puts the first such number into `main[0]`, the smallest main number, and then sorts main. The copies match word for word, so a fix made to one would quietly leave the other behind. Both tests already work with later-starting real histories. The support header that builds those, `later_history.h`, is a natural home because it is about real histories from the results CSV. A new header just for one function would be overkill.

I'll move `changed` into that header as an inline function in `nemu::testing`. I'll add `<algorithm>` for `std::find` and `std::sort`, and widen the header comment to say it also provides draws to set against histories. Each test file then includes the header, adds `using nemu::testing::changed`, and drops its local copy. The behaviour stays identical, so the existing tests that call `changed` should pass unchanged. No new test is needed beyond both files still building and passing.